The shell's input and run state is a set of loose globals. The window procedure writes them and the loops read and clear them. The key, the pointer, the pending click, the mouse button, the quit, exit, redraw and fatal flags, and the content-changed mark are each declared and reset in a different place. Some are not declared in the shared header at all. Tests and modules cannot reset this state in one step, and a loop can eat a key another loop should act on. I want this state gathered into one documented place with a defined starting value. Every reader and writer, the window-procedure tests included, should go through it, and behaviour should not change.

Today the shared globals header declares quit_flag, exit_flag, last_key, redraw_flag, mouse_x and mouse_y, click_x and click_y, and fatal_flag as separate externs. The window module defines mouse_button and content_changed itself at file scope. HandleMouse scales the pointer by the client size and stores mouse_x and mouse_y. It sets mouse_button from MK_LBUTTON and copies the position into click_x and click_y while the button is down. WM_KEYDOWN and the wheel write last_key, WM_PAINT sets redraw_flag, and WM_CONTENTCHANGED sets content_changed. DispatchMessage sets quit_flag on WM_QUIT. Of this state, ResetWindowState clears only mouse_button and content_changed, the two the window module defines, so the other state has no single reset.

The trouble is that the state is scattered. There is no one statement of what "the state at start" means. The header's comment claims the globals are plain, yet two of them are not even in it. The page flip checks last_key to stop early and relies on the article view reading that same key afterwards. That hand-off is implicit, and it is easy to break by clearing the key in the wrong loop.

I'll put all of these fields into one struct in the globals header. Each field gets a member initializer for its starting value: zero everywhere except click_x and click_y at -1, meaning no pending click. One extern instance replaces the loose globals, and a reset function brings it back to that state. I'm choosing this over a bigger reset function for each module that zeroes loose globals. With the struct, the default values sit next to the declarations, and a reset can be a plain reassignment from a default-constructed value instead of a list that drifts. A full accessor layer for every field would be heavier than one thread needs. The header comment still says the loops read and clear what the window procedure stores between pumps. For the key in particular I'll add a reader that either peeks or takes. The page flip then peeks, leaving the key for the article view, and ActOnKey receives the key as a parameter rather than switching on the global.

The window procedure's behaviour must stay the same. A newer key still replaces one not yet consumed. Wheel turns still map positive to VK_PRIOR and negative to VK_NEXT, and a zero turn leaves the key alone. Mouse messages with a zero-width or zero-height client area are still ignored, and a plain move still leaves a pending click untouched. ResetWindowState should keep clearing mouse_button and content_changed, now through the struct. Whether it should instead call the new reset probably needs a look at its callers. Every reader elsewhere has to move over as well: the viewer's fatal_flag checks, exit_flag on VK_X, quit_flag in the page flip, and the place that clears content_changed before an article loads. Other modules that touch these names still need a look.

The tests need to reach the fields through the instance, and their meaning stays the same. They should still establish several things. Mouse coordinates are scaled into frame pixels by the client size. Messages without a client area leave mouse_x and mouse_y as they were and leave click_x at -1. A left button sets a click, dragging updates it on every move, and releasing leaves the last click pending with mouse_button back at 0. The newer of two queued keys wins. Alt+Enter and F12 don't become loop keys. WM_PAINT sets redraw_flag. Close leads through destroy to quit_flag at the next pump. WM_QUIT stops the pump before later messages, and destroying twice sends one quit. The fixture probably ought to use the new reset so each test starts from the documented state.